A substituter is built once and reused across many texts, as a batch does. Per-call state such as the lookup cache and key index could carry over from one text and change what the next run produces. The fuzz harness only ever checks fresh substituters, so that kind of leak would go unnoticed. The fuzzer should also check that a reused substituter, after working on a different text, gives exactly what a newly built one gives.

Today the harness runs check_fast_rewrites and check_substitution on each input, and each of those works with its own substitution. Nothing exercises a Substituter that has already handled other text. Yet keys_of keeps a one-entry cache (cache_content_, cache_hit_, cache_valid_) across calls. I am also about to add a bitmask of key lengths, lengths_, filled in build_index, so that keys_of can skip the hash lookup when no key has the content's length. Both are state that survives from one run to the next. If they go stale or get reset wrongly, a reused substituter diverges from a fresh one, and only a reuse test would show it.

So I am adding check_reuse. It builds the entries, including the "schema" entry, and constructs one Substituter. First it runs that substituter on a different text, the body, then "{{ schema }}", then the body again, under the input's model name. A SizeLimitExceeded from that warm-up is ignored. Then it runs the real body through the reused substituter and through substitution::substitute with the same passes, model "m" and flags. Each outcome becomes a string: the leftover error, the text with its pass count, or "!" on overflow. The two strings must be equal. Comparing results, rather than peeking at internal state, keeps the test valid whatever the caching looks like. It runs after check_substitution, so the growth_bound guard above it also bounds its cost.